Clients that send a request body with "Expect: 100-continue" (curl does this for larger POSTs) get no interim reply from the service. They stall until their own timeout before sending the body. The service should tell such clients to go on straight away, so the exchange completes promptly.

Today the session reads the header, runs its refusal checks, and then calls http::async_read for the body. It never answers an Expect header. A client that waits for "100 Continue" sends nothing more, and the server waits for a body, so the two sit idle until the client gives up waiting. I want to check the Expect field after the refusal path, since a refused request already gets a final answer with the body left unread. If the field matches "100-continue" case-insensitively, I write the fixed interim line, and only after that write completes do I start reading the body.

Splitting the body read into a readBody step lets both paths share it. If the interim write fails, I close the session. Writes to a closed log pipe could also raise SIGPIPE, so I set main to ignore that signal. The test posts to the seed endpoint with the header and checks that the answer starts with "100 Continue" followed immediately by a 200.